Subject files and virtual folder files can come from anyone, yet the program opens them in the same way as its own template and student database. Their saved views and triggers run, and a statement that never ends can hang the program. Outside files should be opened defensively, while the program's own files keep their saved queries. An activity's descriptor uses the template's password but also comes from outside. Error boxes should also keep technical text, such as a failed statement or a library's English message, out of the description and show it separately.

Today Get_Connection_String and Get_Template_Connection_String differ only in the password they pass to ado::ConnectionString. Nothing tells the database layer whether to trust the file. The header is the natural single place to decide trust, so each connection-string helper will pass an origin: Own for the template and student database, Outside for subject and virtual folder files. The descriptor has a catch. It shares the template's password, so reusing the template helper would wrongly trust it. It needs its own helper that pairs that password with Outside. Callers that open descriptors still need a look to switch to the new helper. Tests that depend on views or triggers must now open files as Own. A new test should show that an outside file's views are refused, its triggers do not fire, and runaway statements or endless results stop with the "damaged" description.

Show_Error currently builds one MsgBox string. It gains an optional details argument, shown in the box's details part through MsgBoxWithDetails. It also gets an overload taking a std::exception: for an ado::Error it splits description() from details(), and for any other exception it falls back to what().